When the editor starts and offers the recovery copies left by an earlier session, choosing 破棄 deletes the readable copies at once, with no second chance. A slip of the finger loses unsaved work for good. Discarding should first ask for confirmation. Answering no should bring back the original question. Every other way of leaving the offer should delete nothing and leave the copies to be offered again at the next start: Esc, the window's close box, or a 後で ("later") choice. Copies that cannot be read should still never be deleted.

Today the test helper `Offer` takes a single button label. It arms `testutil::WhenModal` to record the box's text and click the button whose text starts with that label, and then runs `CRecoveryOffer::OfferAtStartUp`, which opens that box. That is enough while the offer is a single question. It cannot describe a discard that needs a second, confirming box, and it cannot describe a user who backs out and is asked the first question again. The discard test reflects the current behaviour: one click on 破棄 removes `first` and `second` at once. `damaged`, the script on disk, the empty view and the unmodified document stay untouched, and nothing is launched.

The behaviour I want is a dialogue rather than a single choice, so the helper has to answer a sequence of boxes. I will have it take a list of answers and consume one per box that opens. Each answer is either the prefix of a button's text, "Esc" for the Escape key, or "close" for the close box. Esc and the close box are distinct paths through `QMessageBox`, and either could be mapped to the wrong result, so each gets its own answer. The helper keeps the text of the first box only, because the restore test checks that text. Chaining is done by arming the next `WhenModal` from inside the current handler whenever answers remain. I still need to check that this cannot catch the box that is just closing instead of the next one. After the offer returns, the helper should expect the list to be empty, with the leftovers in the message. That catches a flow that asks fewer questions than the test scripted. A flow that asks more would leave a box with nothing to answer it, which should show up as a hang or a failure. I also assert the modal widget really is a `QMessageBox` before using it.

The restore test keeps its meaning and just passes a one-element list.

The discard test turns into a table of cases run in a single fixture. Esc, close and 後で each leave both copies in place. 破棄 then いいえ must return to the first question, which is answered with Esc, so nothing is deleted. The last case is 破棄, then Esc on the confirmation, then 破棄 again and はい. Only this one discards. It covers Esc on the confirmation behaving like no, and a second round succeeding. Because the cases share files, the discarding case has to come last. The earlier cases would also fail if anything were deleted too early, since the later ones expect the copies to still be there. For every case the view stays empty, the document unmodified, nothing is launched, `damaged` survives, and the script still reads "stop\r\n". Whether a copy exists is compared against the case's `discarded` flag.

On the product side, `CRecoveryOffer` probably needs a 後で button and a yes/no confirmation after 破棄. It also needs a loop back to the first question when the answer is no or the confirmation is dismissed. Escape and close on the first question must map to "keep", not to whichever button is the escape button today. That mapping still needs a look.

One edge case is that the "Esc" and "close" answers still go through the button-prefix loop. That is harmless only as long as no button text begins with those words, which holds for Japanese labels. Another is the exact text of はい and いいえ. If they come from Qt's standard buttons, they depend on the Japanese translation being loaded. I should use explicit labels so the test does not depend on the catalog.